The program-wide input check only gives bad input to the boxes a window opens with. It never reaches the search budget box in the frubi window, because that box stays hidden until Shift+F1 shows the search. That box should be checked like every other declared input: it should take a count of cells and refuse the rest. A refused budget should end the search, not run on the budget entered before it.

The shared check gives input only to boxes that are visible when a window opens. In frubi, t6 and Command6 appear only after Shift+F1 on a cell, so the budget box is never covered. A per-window test already shows the search appears on Shift+F1. I add a case that presses Shift+F1 the same way, asserts t6 is visible, and runs inputcheck::checkShownInputs on the window with just {w->t6}. The matrices, cubic and surface tests do the same for their hidden boxes. This reuses the shared good-and-bad rules instead of inventing local ones, so the budget box follows the same definition of "takes" and "refuses" as every other input.

The check alone does not show what a refusal does to a running search. I also type "abc", press Command6, and wait up to 60000 ms for the window's StepRunner to stop being busy. The test pins down that search_on() is then false, meaning the search ended rather than drawing from the earlier budget. It also pins down that t6 still holds "abc" exactly as typed. If the StepRunner never goes idle, the wait fails explicitly rather than hanging. The test also needs the declared_inputs_check header.